When the phone's counts reply arrives, the frame writes the numbers straight into the open data summary. The summary should instead get each reply itself, as its own window message, so it handles it like any other phone reply. Unparsable replies should still reach an open summary rather than being dropped.

Right now ShowPhoneSummary takes parsed PhoneCounts. It merges them into summary_.counts, sets haveCounts, and, when summary_.Open() returns a popup, shows it and calls popup->ShowCounts directly. OnAndroidMsg only calls it after ParsePhoneCounts succeeds, so a reply that fails to parse never reaches the summary. I'll have ShowPhoneSummary take the raw reply string. It parses the reply itself and keeps the counts only when parsing works, so a summary opened later still gets the numbers. If the summary is open, it shows the popup and posts a heap copy of the reply with PhoneMsg::PostReplyCopy, which the window frees after handling WM_ANDROID_MSG.

Posting rather than calling keeps the frame from reaching into the popup and lets the summary handle replies in one place. The downside is that the counts now appear asynchronously. The header declaration has to change, and OnAndroidMsg passes the text along whether or not it parses. The frame test must pump messages until msgLaontactsA reads 12. The test for a reply that comes early should still see no popup.